The tour module keeps its own copies of the generic Thai warnings: duplicate, nothing stored to change, and not found. These copies can drift from the wording other document modules use. Tours should show exactly the same shared warning text, including the not-found message's trailing blank.

Right now tourText defines duplicate, notStoredForChange and notFound as separate QStringLiteral values. They are plain duplicates of generic messages. Only noTourCode and noPrice are truly tour-specific. I want the three generic ones to come from the shared documentText namespace in core/documenttext.h, so I'll include that header. I'll turn the tour names into const references so the callers that already use tourText::duplicate and similar names keep compiling unchanged. A reference also cannot diverge from the shared string, where a copy could. notFound maps to documentText::notStoredForPrint. I should check that this string has the same text as the current notFound, trailing space included.

One thing to watch is initialization order. The inline references bind to inline globals defined in another header. Since they bind by address, no copy happens during static initialization, which keeps this simple. I still need to check that the documentText strings match the current tour wording exactly. A test should assert that the refused duplicate, change and not-found tour commands return byte-identical text, including the trailing blank on the not-found warning.